When all features are switched on and the main menu bar appears, its menus (ファイル(F), 表示(V), ヘルプ(H)) take the same access keys as the tool-bar paste, fly and help buttons, so Alt+letter becomes ambiguous. Every visible command should have an access key of its own in both the plain and the full window. Open, help and close should also have standard keyboard shortcuts (Ctrl+O, F1, Ctrl+Q) that work anywhere in the window. The all-features toggle should also be reachable from the menu bar, so the user can get back to the plain window.

Today the tool bar ToolBar1 carries paste, fly and a help button whose captions probably use V, F and H as access keys. That is fine in the plain window. But once setAllFeatures(true) shows the menu bar, its menus claim F, V and H too, and Qt then cycles between or picks one of the clashing targets. The captions are fixed, so nothing adapts when the menu appears. acOpen, acHelp and acClose also have no shortcuts. Where they do have one, it would only fire while some visible widget hosts the action.

Rather than renaming the menus, I keep them conventional and move the tool-bar letters. A ToolCaptions(menuShown) helper sits beside the other UI strings and returns P, Y and U when the menu is shown, and V, F and H otherwise. applyFeatureVisibility then sets the text and icon text of acPaste and acFlyGraph, plus the help button's text, each time visibility changes, so both states stay consistent. For the shortcuts I use QKeySequence::Open and HelpContents plus an explicit Ctrl+Q. I add those three actions to the window itself, so they work whether or not a menu or button currently shows them. The help menu also gains acAllFeatures after a separator, giving the full window a way back. That menu needs its own letter check too.

The test should collect the access letters from every visible tool button and, when the menu bar is visible, from its top-level menus. It should do this in both feature states and require no duplicates, with at least 6 keys in the plain window and 13 in the full one. It should pin the three shortcuts, and check that pressing F1 while RichEdit1 has focus reaches help. I probably observe that through the prompt stub's single information message.